The tree decides whether a parameter is a real problem, for its colours and for "next problem", only from the wording of its error text. A discrepancy note or a "value not initialized" note is therefore told apart from a real failure by matching strings, which is fragile across languages and rewordings. Identifying the module also reports bare numbers (0, 2, 3) that callers and tests must know by heart. A failure should record what kind it is. Identification and request outcomes should be named. Files saved earlier must still load with the right kinds.

Today callers assign `parameter.error_text` directly, for example `not_reached` and the tests that fake time-outs. `is_problem_parameter` then has to infer from the text alone that a "Device value '5'," note is a discrepancy, that `kValueNotInitialized` is not a failure, and that "Time-out error" is one. `Device::identify` returns an int: 0 when `dev` cannot be read, 2 when the device answers but matches no model, 3 when a model is found. `request` and `sio().open()` are compared against 0 in the same way. Tests assert `identify(false) == 3`, which says nothing about what 3 means.

I want the parameter to carry a `FailureKind` next to the text, set through one call, `set_failure(kind, text)`. Classification then reads the kind, not the wording. I'm keeping `error_text` public and readable because the tool tip and `execute_init` still show it. A text assigned directly with no kind must still count as a problem, so unclassified failures stay visible. The test pins this with a separate parameter. Scanners with a time-out still must not count. Files store only the text, so on loading I recover the kind by matching the discrepancy prefix or the exact not-initialized text in both the written and the Russian form. Anything else is a described failure. The `kTimeoutText` constant probably becomes unused and can go.

For identification I'll introduce `Identification` with Unreadable, UnknownModel and KnownModel, and `RequestResult::Done` and `OpenResult::Opened` for the other two. Row 13 becomes `kSharedIdentificationRow`. The tests must show that time-outs are problems, discrepancies and uninitialized notes are not, that scanners are exempt, and that `contains_problem` finds a failing child.